The font picker in the inspector has no way to say which font it is currently on. Callers that need the PostScript name of the selected font must remember every onFontChanged report themselves. They also lose track when the font is set from the document rather than chosen in the menus. The picker should answer that question directly, whether the font was last set from code or picked by the user. Separately, other pickers want the same small downward arrow the font picker draws, sometimes in a different colour. So that arrow should be available outside the font picker, with the colour chosen by the caller.

Today familyChosen and faceChosen each look the font up in m_fontList. If a font is found and onFontChanged is set, each one calls onFontChanged with the font's postScriptName directly. The picker keeps only m_shownFamily and the combo boxes' contents, so nothing records the PostScript name of the current font. setSelectedFont fills the menus from a DocumentFont and also keeps no name. I'll add a m_currentFontName member and expose it through a public currentFontName() accessor in the header.

Both chosen-paths end the same way, so I'll route them through one private fontChosen(postScriptName). It stores the name and then calls onFontChanged if one is set. This keeps the two handlers from drifting apart. It also means the name is recorded even when no callback is attached, because the guard on onFontChanged now sits only around the callback. setSelectedFont stores font.postScriptName first, before its early return when m_fontList is null. The header promises that a font the catalogue does not hold leaves the menus as they were. Even in that case, the last font we were told about is still what the caller selected, so currentFontName should reflect it rather than stay stale. That edge is deliberate. The menus and the stored name can then disagree, and the header comment should say the name is that of the font "last selected or chosen".

The arrow icon is currently a free function in the anonymous namespace with the colour 0xd0d0d0 hard-coded. I'll close the namespace before it and make it a public static QIcon arrowIcon(const QColor&) on the class, declared in the header. The constructor passes the old grey explicitly, so the picker looks the same. A static member is simpler than a shared utility header for now, because the icon is tied to this picker's arrow buttons.

Tests should pin a few things down. After setSelectedFont, currentFontName returns that font's PostScript name, even with no catalogue. Choosing a family, and separately a face, updates currentFontName to the resolved font. The name is set whether or not onFontChanged is attached.